When an inventory holds too many items to save, the error naming the file is assembled from concatenated English fragments. Translators cannot reach or reorder it. The message should be translatable like other user-facing text, and dialogs should still show it correctly.

Right now CSidingWardDoc::WriteToFile checks m_items.size() against inventoryformat::kMaxItems. When the count is over the limit, it glues the file name, two literal English pieces, and std::to_string of the count into one std::string and hands that to FileResult::Failure. The finished sentence exists only at runtime, so the translation tooling never sees it. A translator also cannot move the name or the count within the sentence. I want one whole source string in the "Messages" context, with %1 for the file name and %2 for the count, marked with GW_TRANSLATE_NOOP. It should be passed to CUserText::Make with the arguments, so the text is translated when it is displayed rather than at the point of failure. Calling tr inside the document would pull Qt translation into code that otherwise works with plain std::string.

Because FileResult now carries a deferred message, any place that displays it needs updating. The insurance report command currently builds its dialog text with QString::fromStdString(printed.file.message). It should go through UserMessage(printed.file) instead. Other callers that read .message directly probably need the same treatment, and I still have to look for them. A test should check that a failure built this way renders with both placeholders filled: the file name and the actual item count.